When a UTF-8 CSV is opened, column fitting gives widths that differ from those of the same file saved as Shift-JIS, the row-number column included. Emoji, which code page 932 lacks, can also be clipped. A UTF-8 file should get the same column widths as its Shift-JIS copy, and every cell, emoji included, should show whole.

MeasureRows and FitColumnWidths measure every cell with measure.Width, and that includes column 0, which holds the row-number labels and its title. Those labels are the program's own code page 932 text, whatever the document's encoding. When GlyphWidths is built for UTF-8, Width reads them as UTF-8, so the row-number column is sized differently from the Shift-JIS case. I want column 0 measured by a separate LabelWidth that always treats its input as cp932. TextMeasure gets a default that just calls Width, and GlyphWidths overrides it with a Cp932Width pulled out of the existing Shift-JIS path. Both places that measure col 0 must switch: the per-cell maximum and the header title. Converting the labels to UTF-8 would be another way, but the labels are cp932 by design, so measuring them as such is simpler.

The byte-count skip still compares text.size() * perByte against widest. For emoji, MaxWidthPerByte must cover them or a short emoji cell would be skipped. Emoji come from a font of their own and are often wider than a kanji, so the UTF-8 measure takes a character outside code page 932 as wide as the widest of a few sample emoji, and raises the per-byte bound on the basis that the shortest such character takes two bytes. One test should open a UTF-8 file and its Shift-JIS copy and compare every column's width, row numbers included. Another should check that a cell of emoji shows whole.